Files moved into the set-aside folder keep their old modification time, so the 14-day period before they go away effectively starts from their last edit, not from when they were set aside. A file set aside today should get its full 14 days.

In `RecoveryStore::setAside`, each path is renamed into `setAsideFolder()`. On success, the code tries to stamp the moved file by calling `setFileTime` on a `QFile` that was never opened. Qt's `setFileTime` works only on an open file, so the call fails without saying so and the file keeps its old time. Whatever ages out the set-aside folder probably reads that time, so an old recovery file could be dropped soon after it is set aside. I still need to check that code to be sure.

The fix is to open the moved file read-only before setting the time. I use a read-only handle because I only need a handle to set the timestamp, not to change the contents. If the open fails, I leave the time alone and still count the move as done. The files did get moved, so only failed renames belong in the error message. Making the failure path `continue` keeps the two cases apart. A test should set aside a file with an old modification time and check that its time in the set-aside folder is close to now.